A layout with no stored paper or margins is written with A4 and margins of 10, 3, 10, 10 for every print window. Ordinary lists should start from the printer's default paper with even margins. A new label sheet must still get A4 and its 10, 3, 10, 10 margins, because its labels are placed from those margins.

Today `WritePaperAndMargins` is shared by the print windows. When it finds no "打印纸" or "页边距" rows, it writes fixed values: A4, 297 by 210, portrait, and margins lft 10, tp 3, width 10, height 10. It also puts them into the spin boxes and sets `ComboBox1` to index 1. The label window `TFtmprintset::WriteBack` depends on those values, since its label positions assume A4 and that 3 mm top margin. I am changing the shared function so each caller hands in the paper and margins to use for a new layout. The general print window can then take the printer's default paper with equal margins. If I only changed the hard-coded values in place, labels would silently change too.

I would rather have this call state its values explicitly than rely on a default argument. The label sheet's needs are then visible where it is written, with a short comment saying why. The new values only apply when the rows are absent. Layouts that already have stored paper or margins keep writing what the spin boxes hold. The combo box now has to show the chosen paper instead of a fixed index, so the shared function needs a helper that shows any paper choice. A test should check that a label layout without rows stores A4 at 297 by 210 and margins 10, 3, 10, 10. The list-window tests change their expected margins to 10 on every side.